`check` is supposed to report every failure in a document, in reading order, where `read_as` stops at the first. It does not yet cover everything the converters accept. Fields of flattened members, at one or more levels, belong among the parent record's own keys. A `nullable_field` may be absent, null or a value and should be walked into. Keys kept by an `extra_keys` member must not count as unknown. Integer-coded variant forms also need covering. For each, the first failure reported should be exactly what `read_as` reports, so users can rely on `check` for complete diagnostics.

The collector documentation says each kind of value is walked by the collector of its tree converter's type. Today that covers records, sequences, `std::array`, sets, dictionaries, options and owning pointers, with tagged variants in the sum collector, and everything else is a leaf. `nullable_field` is not on that list, so a tri-state member is probably treated as a leaf. A `refs` list holding two bad elements would then yield a single failure at `/0/refs`, not one each at `/0/refs/1` and `/0/refs/2`. Flattened members are not mentioned either. Their keys sit directly in the parent object, so a per-field walk that expects a nested object for `meta` or `base` would mis-point or miss them.

For the tri-state, the existing `nullable_collector` already does the right thing: `null` is fine, otherwise the value's failures are collected. A specialization for `nullable_field` that derives from it, the way `std::unique_ptr` does, is the smallest fix. Absence has to be handled at the record level as "not required", not inside the collector. For flattening, I would rather collect the flattened member's fields into the parent's key set, recursively, than recurse into a sub-object. That matches how the converter reads them. It also means a missing flattened key is reported against the outer record, as "event_of_yojson: the following record elements were undefined: createdBy version", at the record's pointer. Each level still names its keys by its own options: `audit` uses camel case, so `created_by` appears as `createdBy`.

Unknown-key handling has to agree with the converter. With `deny_unknown_keys`, an unmatched key such as `other` gives "extra fields: other" at the record. It is reported after the field failures, which is the order read_as's converter would reach it in. A record with an `extra_keys` member keeps unknown keys whatever its policy, so `x` and `y` in a `plugin` must produce nothing. Duplicate keys still give "duplicate fields: name". Only the first occurrence's bad value gets a failure, and a missing required key gives the undefined-elements message.

For the integer-coded forms (`list_coded`, `int_coded`, `adj_coded`, `http`), whether the sum collector already handles integer tags still needs a look. The test should pin the payload walk for the list, internal and adjacent forms. It should also pin the constructor errors: an unexpected constructor for a wrong type like `"0"`, `1.0` or `"200"`, "does not take arguments", and "requires arguments". For the internal form, an extra key in the payload is reported under the payload record's name, "circle_of_yojson: extra fields: z".

The tests I want are three. The first covers an array of `event`s mixing wrong field types at both flattened levels, bad tri-state values and list elements, an unknown key, and missing flattened keys. A valid `event` must pass. The second covers kept keys on `plugin`. The third covers a `coded` record exercising all four integer forms, with the exact pointer and message lists. A small helper comparing (pointer, message) pairs in order keeps these readable.

Every test should also assert that the first failure equals `read_as_failure`, including its `where` position on `"x"`. For the integer forms, I check this per single-form document as well. That includes internal-tag documents whose tag comes first and ones whose tag comes later, since the walk must locate a failure in the text whatever the key order.